There is no way to view a category's spending by months against its budget. The statistics tree needs a budget chart under each category of "Category's statistics". Clicking it should select that chart, keep it open and highlighted when the tree is refilled, and switch the view to category statistics. Without this, users cannot compare spending with budget over time.

The tree is gaining a child node, kBudgetChartNode with the months image, under each category in "Category's statistics". This file does not handle it yet. StoreStatisticsSelection treats any non-root node with kMonthsImage as a menu node and stores parent_text as the type. For the budget node that would make the category the statistic type and drop the chart as child. So I need a separate budget_node case, matched by text, image and a kCategoryImage parent. It stores grandparent_text as the type, parent_text (the category) as the menu and the node text as the child. That is the same three-level shape the item nodes already use, so the tree can open the category and mark the chart. The case must come before the generic category/person/months branch, and the root check must stay first so "Statistics by months" is still treated as a root.

ApplyTreeSelection sets StatisticView::Categories only when the node or its parent is the category root. A click on the budget chart is two levels down, so I also check grandparent_text, the same way the item-statistics branch does. A test should click the Home budget node, check that the tree shows Home expanded with the chart selected, and check that the view is Categories.